In the jobs grid there is no sign of which jobs leave files out of their backups, or of which patterns they use. To check, you have to open each job's exclusions. Hovering over a job's cells should also say how many patterns it leaves out and name the first few. A job with no patterns should show nothing extra. The patterns should be read fresh on each refresh, because the command-line tool can change them too.

Today a GridRow carries the cells plus the failure and hold tooltips, and CellToolTip gives the cut cell text with the row's own tooltip under it (the hold before the failure). Nothing about patterns reaches the grid. I will follow the pattern JobHolds already sets: a map of patterns by job ID that GridRowOf and GridRowsOf take as a defaulted last argument, so existing callers stay valid. GridRowOf looks up the job's ID (a row without an ID gets nothing) and stores a ready-made RulesToolTip string on the row. I build the string once here instead of in every CellToolTip call. CellToolTip then appends it as a third layer after the hold or failure text, with each non-empty part on its own line. The text says "Leaves out N pattern(s):" with singular and plural, lists the first three patterns, and adds an ellipsis when there are more. The dialog shows the full list. An empty list gives an empty string.

The main window model needs a ReadRules step beside ReadHolds in RefreshViews, so patterns changed by the CLI show up. A test should pin down the singular form, the count of five patterns with truncation after three, the cut cell text above the rules, a job with no patterns giving an empty tooltip, and the failure text staying above the rules line.